Settings are scattered today. The three speeds live on the main window controller. The page options sit as loose fields on Game, each tied to a setting line number. The text form is process-wide state that tests have to reset by hand. The story, the stage and the tests should all read every line of setting.txt from one place. Without a controller they should get sane defaults, and no global state should leak between runs.

Right now Game::textSpeed, autoSpeed and volume ask the controller through getVzi, getVhang and getInliang, and fall back to MainWindow::StartValues when there is no controller. Next to them, wholeLineFirst, skipReadOnly, interludeMode and readAloud are plain public fields. The settings code writes those fields and then mirrors each value into its own context property. The text form is global: publish calls core::shown(value) with no argument, and a test has to put it back to Simplified itself. So the same setting.txt is held in three shapes. Each speed line is kept in step by hand code that pairs a controller getter and setter with a line number.

My plan is to give Game a nullable pointer to a core::SettingValues that holds every line, and to read everything through accessors that go through SettingValues::of(settings). That way a null pointer yields the defaults, the same as a missing controller does today. The old fields become accessors, so call sites switch from game.wholeLineFirst to game.wholeLineFirst(). That probably touches the story and interlude code, which still needs a look. I forward-declare SettingValues and TextForm so the header stays light. publish and republishWords then pass textForm() explicitly. The per-option prop names go away in favour of a single Settings object. Tests should check that a Game with no settings returns the defaults, and that loading each option line shows up as that line's property without any global reset afterwards.